Saving from the wizards can silently destroy an existing file. When I type a name without an extension in the Save as dialog on the background or reference page, or the Save file dialog on the standard curve page, the program adds ".txt" or ".con" itself. The dialog's overwrite check only covered the name as I typed it, so an existing "earlier.txt" or "earlier.con" is replaced without warning. Before the completed name replaces a file, I should be asked. No must leave the file untouched and Yes must replace it. A name I typed in full should be asked about only once, by the dialog.

Three writers in the wizards finish a bare file name after their save dialog returns. These are the background page's Save as, the reference page's Save as, and the standard curve page's Save file. The first two add ".txt" and the third adds ".con". The file dialog's own overwrite prompt only knows the string it hands back. With "earlier" typed, it checks "earlier", finds nothing, and returns. The writer then appends the extension and writes over "earlier.txt" or "earlier.con" with no question asked. The cause is that the check happens before the name is final.

I see two ways to fix it. One is to ask the dialog to add the default extension so its own prompt sees the full name. How the platform dialogs handle that probably varies, and I don't want to depend on it. The other is for each writer to ask after it has built the final name. It should ask only when it actually appended something and the completed path exists. If the returned name already carried the extension, the dialog has already asked about exactly that file, so asking again would be a second prompt for the same decision. The question should use the existing replace wording that the test formats with IDS_EXPORT_REPLACE_FILE and the completed path. No must return without writing anything, not even a file under the bare name.

The same rule applies to all three writers, so the logic probably belongs in one shared helper that takes the returned name and the extension. That helper still needs a look at how each page currently completes the name. The standard curve page lives in the concentration wizard, so the test now includes that wizard's header to build its pages.

The test goes in the save-page test file as one table-driven case over the three writers. Each entry knows how to open its page inside a sheet and which button id to press. The background and reference pages are added directly to a sheet. The curve page needs the concentration pages with the direct mode switched off and one click on Next to reach it, and I assert that it is then the active page. First a background and a reference have to be stored, so the pages have something to write.

For each writer, the test creates "earlier" plus the extension with known content. It then drives three saves through the dialog expectations:
- Typed "earlier", answered No: the file keeps its content.
- Typed "earlier" again, answered Yes: the content changes.
- The full name typed, after restoring the content: the save writes with no note expected, since the test dialog would fail on an unexpected one.

The test also checks that the extension was added each time, because no bare "earlier" file may appear.

One edge case I note without solving here: the name the dialog returns whole. The prompt there is the dialog's job, and the test only pins that the writer doesn't add a second one. Other work touches these same pages, such as the background page's save now possibly waiting for a settled spectrum. That concerns Save, not Save as, so I keep this test to the Save as and Save file buttons.